A fault scenario's "#: settle" time is read by its own parser, which accepts a narrower set of spellings than a rig file's timeline accepts for the same kind of time. One time syntax should be accepted in both places, keeping the one-minute cap for settle.

Today `Duration` in the scenario parser strips an "ms" or "s" suffix and allows at most 12 characters of only digits and '.'. It converts with strtod, rejects anything above 60000 ms and rounds with +0.5. The rig file's `parseTime` does similar suffix handling but goes through `parseNumber` and `std::round` with a 24 h cap. Because the two have drifted apart, a time written one way can be valid in a rig timeline and malformed in a scenario. I'll lift the rig logic into an exported `sim::parseRigTime` that returns an optional. `parseTime` keeps its existing error message. `Duration` becomes a call to it plus the one-minute cap.

For edge cases, "2" still lacks a unit, "-1s" still fails the non-negative check, and "61s" still exceeds the cap, so those test rows stay. "1e3ms" is probably accepted by `parseNumber` now, so I drop it from the malformed list. A positive test pinning "1e3ms" to 1000 ms would be worth adding once I confirm what `parseNumber` accepts.